When the shred command hits Ctrl-C, the list of files it could not destroy is printed on standard output, and only the interrupted file is named on standard error. The failure report should go entirely to standard error, naming every file left undestroyed, so failures reach anyone redirecting output.

Today an interrupted run leaves two traces. Standard error names the file being overwritten when Ctrl-C arrived. The report on standard output names both that file and the one never reached. So a failure is split across two streams, and the fuller account of what was not destroyed lands where ordinary output goes. Anyone piping stdout into another tool or a file gets the failure list there and may never see it. I want the whole failure report on standard error. Keeping the stdout copy and only adding the names to stderr would print the same list twice, so I won't do that.

The test that simulates Ctrl-C has to change with it. It should read standard error once and check that both paths appear: the partly overwritten first file and the untouched second one. The rest of the test stays as it is. It still expects the interrupted exit code, the first file still existing, and the second file's contents unchanged. Other messages that reach the console through the print path probably need a look too, so that notices and errors end up on the stream people expect.